The rating prompt attaches itself to whatever window happens to be active when it falls due. If it falls due at launch, before the main window exists, it has no proper parent. It can appear off to one side or behind the app. It should always stand over the app's main window, centred on it. A prompt that falls due early should wait until that window is shown. The "Rate" link should come from the app's shared store-page URL rather than a separate host setting.

Right now showDialog builds the QMessageBox with QApplication::activeWindow() as its parent. At launch, promptIfDue can run from didFinishLaunching before main has made and shown the root window, so there is often no active window. The box then becomes an orphan top-level that the window manager neither keeps above nor centres on our window. storeReviewUrl also builds its own URL from the "StoreHost" setting, separate from Sharing::storeAppPageUrl, which the view controller now uses.

I'll give RatingPrompt an explicit window, held in a QPointer so it clears if the window dies. When showDialog has no window, it sets a flag instead of showing, and setWindow re-runs promptIfDue(true) when a window arrives while that flag is set. Guessing from activeWindow is unreliable, and polling is worse than this. The delegate gets a setWindow that forwards to RatingPrompt, and main calls it after show(). hasStoreLink then tests whether storeReviewUrl is empty, and rate reuses the one URL it computed. A test should check four things: nothing shows before the window exists, the prompt then appears parented to the window, it is transient for it and window-modal, and it is centred within a few pixels.